Mixed-integer models that have free or unbounded columns sometimes get wrong answers. The LP settle step can report a bogus status when the dual simplex gives up on free columns. The feasibility search can fail during strong branching. The branch-and-cut's preprocessing sometimes declares a feasible model infeasible, or returns a point whose objective does not match the value it reports. These models should be solved correctly, or at least reported honestly, rather than marked infeasible or given a mismatched objective. Users rely on these statuses and values, so such errors silently mislead them.

In settleLp the copy t is solved with the dual simplex only. If the user did not stop it and t.status() is nonzero, the status is mapped straight through. A status of 2 becomes 1, on the grounds that with no objective the model cannot be unbounded, and any other code is passed on as it is. The dual simplex can fail on free columns, though. In that case its status says nothing trustworthy about feasibility, and it may even look like a "dual infeasible" that is turned into "infeasible". My plan is to let the primal simplex decide whenever the dual fails and no stop was requested. Its first phase settles primal feasibility directly. I add its iterations to r.iterations so the count stays honest.

After the primal run, the mapping has to change. A primal status of 1 means primal infeasible and should stay 1. Anything else nonzero becomes 4, a generic failure, rather than leaking raw codes. A stop still maps to 5. I keep the note that there is no objective, so unbounded is never reported. I should check that 4 is handled as a failure status wherever settleLp's outcome is read.

In integerPoint, the feasibility search with the FPump heuristic can trip over strong branching. Its hot starts fail on unbounded columns. I set the number of strong candidates to zero and also setNumberBeforeTrust(0), so pseudo-cost initialisation does not quietly bring strong branching back. This slows branching a little, but this search only looks for one solution within FEASIBILITY_NODES, so that cost is acceptable.

The larger issue is preprocessing in branchAndCut. Today, PVPAR_PRESOLVE set to 0 turns off both -presolve and -preprocess, and nothing else controls preprocessing. I give searchArgs a preprocess flag. -presolve still follows the parameter alone, while -preprocess is also turned off when the flag is false. branchAndCut gets a defaulted preprocess argument, so existing callers keep their behaviour.

After takeBest, when the preprocess flag was true and the search ended on its own, I rerun without preprocessing in two cases. One is when nothing was found, since the infeasibility claim is then suspect. The other is when the returned point's objective, computed as the sum of f.obj[j] times r.x[j], differs from cbc.getObjValue() by more than 1e-6 relative to max(1, |at|). "Ended on its own" means not stopped, not at the time limit and not at the node limit. I exclude those three because in those cases missing a solution is expected, and a rerun would double the cost for nothing. The rerun starts from a fresh Search and the same start. Because the recursive call passes false, it cannot recurse again. One concern is mipNodes and mipSimIter: the second call takes its baselines from the values the first run already raised, so the counts should accumulate. Another is that a user-requested stop during the rerun still reports correctly, since the fresh Search records it.

The tests should cover four things. A small LP relaxation with free columns, where the dual fails, should come out feasible or infeasible correctly and not as a raw code. A MIP with unbounded integer columns should get a feasible point from integerPoint. A model that preprocessing wrongly calls infeasible should come back with a solution. A model with preprocessing disabled through PVPAR_PRESOLVE = 0 still reruns when nothing is found, since the preprocess flag stays true.